When a slow module answers late over a transparent network gateway, its reply can reach us in the same TCP segment as the next module's own reply. Today both are swallowed as one oversized reply that fails the check, so the next module loses a good reading through no fault of its own. Each frame should be cut at the length its header gives: the first answers the request, the second is not a reply to it.

Over a tcp:// gateway the master treats the bytes as they arrive the way a serial line would. Everything that comes with the reply is taken as the reply. In the two-identifications test that gives a 42-byte reply that is not good and one check error. That is exactly what a late module produces: its stale frame plus the next module's real answer, glued together in one read. I want frames cut by the length their own header states, as for any framed reply. Then the first 21 bytes form a good reply to GetDeviceID. The remainder is a separate frame, and it must not be emitted as a second reply to this request. The late-module tests elsewhere probably rely on that remainder being recognised and counted for the module it came from. That needs a look in the master, not here.

The test I rename pins this down. It expects one good reply of 21 bytes. After a short wait it expects still only one reply, and zero check errors. While in this area I also make the Modbus TCP refusal consistent. An exception frame answers the request through the refused signal alone, so replied stays at zero instead of also counting it as a whole reply. The existing refusal test changes to expect that.